The application cannot remember whether it should start automatically when the user logs in. Users who turn this on find it forgotten after a restart, because the saved settings file has no entry for it. The preference needs to be written alongside the other saved settings, under a value named "StartAtLogin" so it appears predictably in the file, and restored on the next launch like every other setting.

SaveSettings writes each field of gSettings in a fixed order with its type. The existing test checks that order, ending with "KalvoVolume", "KlickTelOrder", "SearchColWidth" and "ScrollLed". A second test fills in fields, saves, restarts and checks each one comes back. A start-at-login option needs a field in Settings, probably an integer flag like ScrollLed. If the writer and reader do not handle it, it is lost on restart. I add StartAtLogin to the Settings struct, write it last in SaveSettings so the order of the earlier entries stays the same, and read it back in the loader. Putting it at the end keeps existing files readable. An older file without the key should probably leave the default in place, and I still need to check the loader does that.

The tests should pin down two things. The ordered list of written names now ends with "StartAtLogin" right after "ScrollLed". In the restart test, setting s.StartAtLogin to 1 before SaveSettings must give gSettings.StartAtLogin equal to 1 afterwards. The other checks, such as ReadLog staying -1, must still hold. The code that actually registers the program to run at login is separate, and I still need to look at where that hooks in.